When a clerk types something into a date picker that is no date at all, such as an address "3栋2单元5室" or a code with letters in it, the picker keeps only the digits and turns them into some other date. The clerk sees a wrong date and no warning. A typed text like this should be refused whole, as a pasted one already is. The box should go back to the date it showed before, and the clerk should be told, but only once done typing, not halfway through a word.

In TDateEdit::eventFilter, typed characters are sorted. Keys that move or delete set dateEnded_ back to false. Once the date is ended, further keys are swallowed. A non-digit goes to TakeSeparator. Nothing marks a letter or a foreign character as refusing the run, so the digits of "3栋2单元5室" still land in their sections and make a date. The bound editor gets the same fix in its ValidateEdit, with the refusal message from TypedDateRefusal. I want the picker to classify with the same TypedDateCharKindOf and give the same message.

When the character kind is Foreign or MarkerLetter, I restore run_.startDate with setDate, set dateEnded_ so the rest of the keys are dropped, and flag run_.refused. The notice must not pop up while the clerk is still typing, because a modal message in the middle of an input-method word would be worse than no message. I hold it until typing is done. That means focus leaves the widget itself, or a key press on the widget or its line edit whose text is not a single printable character, which covers keys that move or delete. I show it through ShowNotice in a zero-delay QTimer::singleShot, so it is not shown from inside the event filter. I capture run_.typed by value and clear the flag first, so the notice comes only once.

Tests should type such a text key by key and check three things: the earlier date is shown again, the remaining keys do nothing, and exactly one notice carrying TypedDateRefusal(typed) appears after a focus-out or a moving key, with none while typing continues.